When the literal every match must contain sits at a distance from the match start that varies within bounds (for example \s[a-zA-Z]{0,12}ing\s), the search still tries every position that could start a match. On prose this means every space. The search should try only the positions that those bounds leave before each occurrence of the literal. This keeps such patterns fast.

Right now the cursor only names starts when the distance is fixed. Next then returns the occurrence less that distance. Otherwise it returns `from` itself as long as the literal still lies at or after it, so every position is still tried. When the distance is bounded, by min_distance_ and max_distance_, I can do better. A match starting at `from` or later has the literal at from + min or later. So I find the first occurrence `at` from there. The candidate starts then run from at − max up to at − min. The first start is clamped so it never falls before `from`, using std::min on at − from, which is why I need <algorithm>. The last start is at least `from` because `at` is at least from + min.

This only makes sense where names_window_starts() holds, since max_distance_ is dereferenced unchecked. Beyond the method itself, the header needs the new members and doc, and the PCRE matcher needs a loop that walks the windows, continuing from last + 1. A test should check the windows against positions scanned one by one. It should confirm that every start skipped between `from` and *last holds no match outside the window.